The benchmark header comment no longer matches how the benchmark runs. It says SQLite uses WAL only for the shared pairs, and it leaves out the cache our side gets for an exclusive table's out-of-order reads. The comment should state the cache each side gets and the journal mode SQLite uses, so readers can trust the printed ratios as a fair comparison.

Today the top-of-file comment says each open index gets kKbPerIndex and SQLite gets that times the number of indexes in use. It also says only the shared pairs run SQLite in WAL mode. That is probably out of date. Our side now seems to also cache an exclusive table's out-of-order reads under kKbTable, and SQLite is meant to run in WAL everywhere as its best mode for several writers. I still need to check both against the setup code and the other changed files rather than assume them.

I'm only fixing the prose. I'll describe SQLite's cache as the sum of what our side may cache in that pair, not as a multiple of kKbPerIndex, because that stays true whether or not a pair opens the table exclusively. No test reads a comment. The thing to check is that the per-pair cache sizing and the journal_mode pragma in the code match the wording.